The edit controller holds a reference to the whole main window and reaches into its members for the project, the job host, saving, the status bar and translations. That ties it to the shell and makes it hard to build or test on its own. It should depend only on the editor state and services it actually uses.

Today EditController keeps a MainWindow& and reads window.current_project, calls window.job_host(), window.save_project_after_edit(), window.statusBar()->showMessage and window.tr, and passes &window as the dialog parent. To do that the header forward-declares MainWindow and the source includes the full MainWindow header. The controller only needs a small slice of the window: the current project, the job host, saving after an edit, a status line, translation and a parent widget. The playback, export and project controllers depend on the window the same way, so I want one shared fix rather than a special case here.

I'll use the EditorContext used by the sibling controllers and store a copy of it as m_editor. Project access goes through m_editor.session, jobs and saving through m_editor.services, and m_editor.window, tr and show_status cover the rest. The source drops the MainWindow include and TimelineArea and pulls in EditorSession, ProjectManager and ClipRules instead. The place that builds these controllers has to pass a context in place of the window. A test should build EditController from a context with no window. It should check that on_cut_changed with no project does nothing, and that -1.0 becomes an absent bound while 0.0 stays a real one.